When a model file's sparse matrix list names the same cell more than once, loading it drops real cells. The reader stops after rows × columns triples. Any repeats use up that budget, so cells listed later are never read and are lost on the next save. The whole list should be read up to its terminator. A repeated cell should keep its last value, and the repeats should be reported as an adjustment, the same way out-of-range cells already are.

Today `triples` works out a limit of rows × columns and reads at most that many triples. It breaks early on the terminator or on a failed read. The limit assumes every triple names a distinct cell. A file that repeats "1 1 1" twenty times uses up twenty slots of the budget, and the real triples after them are left unread. Those cells keep whatever they held before and disappear on the next save. Nothing tells the user. Out-of-range cells, by contrast, are counted and reported through `adjust`.

The fix is to drop the count limit and loop until the terminator or a read fails. To report repeats I need to know which cells have already been seen. A `std::vector<bool>` sized (rows+1) × (columns+1), indexed by r × (columns+1) + c, matches the 1-based range the bounds check probably accepts. I only size it when `matrix` is non-null and both counts are positive; otherwise it stays empty. The index is computed after the skip test, so only in-range cells touch it. Every write still happens, so the last value wins. A second `adjust` message gives the repeat count, phrased like the skipped-cells message. This needs `<vector>`.

A test should take a real example file. It should add twenty copies of a cell, and separately a different value for a cell followed by the correct one. It should then check that every cell of the stoichiometric matrix is right, that the read still succeeds with adjustments recorded, and that the warning carries the exact count.